Sample frame buffers are allocated and freed with raw malloc/calloc/free in many places, and each site works out the byte count for interleaved stereo floats by hand. This test fixture's MakeSample helper should use the project's shared sample-frame allocation routines, so every owner of SampleData agrees on one allocator and one size convention.

Right now the fixture's MakeSample frees the instrument's SampleData with std::free and replaces it with std::calloc of max(frames, 1) times 8 bytes, cast to float*. That is two floats per frame, but the 8 is a bare number tied to the stereo layout. The same pattern shows up in the instrument commands, benchmarks and other tests. Once the engine's CodeMemory header offers AllocateSampleFrames and FreeSampleFrames, mixing raw free with that allocator risks a mismatch if it ever stops being a plain malloc wrapper. So every SampleData owner has to switch together, here and in the command code that installs, replaces or discards buffers.

In this file I'll include engine/CodeMemory.h and use FreeSampleFrames on the old buffer and AllocateSampleFrames with a frame count. I'll keep the max with 1 so a zero-frame sample still gets a buffer. The old calloc zero-filled memory, but the loop writes every frame, so that doesn't matter here. Whether the new allocator zero-fills still needs a look for other callers. The existing tests that read SampleData after MakeSample should keep passing unchanged.